Several console host sources, including this console API declaration list, are not laid out the way the project's formatter lays them out. Some lines are wrapped though they fit the column limit; others run past it. Running the formatter therefore churns unrelated lines and any format check fails. The wanted outcome is formatter-clean code with no change in behavior.

The `SetConsoleWindowInfo` declaration here is split across two lines, but joined it comes to exactly 100 columns. The limit the rest of the change works to appears to be 100: `FillConsoleOutputAttribute`, `FillConsoleOutputCharacterA`, `is_console_output` and `SetConsoleCursorInfo` get packed up to it, while the `SMALL_RECT` initialisers in `write_cells` and `scroll_region` run over it and get rebroken. So the cause is probably hand wrapping, or a different limit, drifting from what the formatter would produce.

I will join the declaration onto one line rather than pick some other wrap that merely looks tidier. Only the formatter's exact output stops the churn. The edge case is the line landing exactly on the limit, so the limit has to be read as inclusive. That is also why the `ConsoleHost` member version stays wrapped: its two-space indent would push it past the limit. Nothing semantic changes; the signature is identical. The check is a formatter dry run reporting no differences across the touched files, plus an ordinary build and test run to confirm nothing else moved.